The table of lesson screens packs several entries onto each line, so a reader cannot see which lesson a given form number is. The order is also unusual, with form 11 placed before form 10. The table should list one screen per line, each labelled with its lesson topic, so it is easy to review and edit. The screens and their order must stay exactly as they are.

The `screens` array pairs each form number with a factory: `make<TForm3>`, `make<TForm4>`, `make<TForm5>`, `makeDrill<TForm8>`, or `nullptr`. The table is laid out five entries to a line, which looks like the formatter's column packing. Nothing ties a number to its lesson. The only hint is the comment above the table, which says the second decimal lesson comes before the first, so form 11 precedes form 10. With everything on a grid, it is hard to check that claim or see where a new entry belongs.

I plan to put one entry on each line, with a trailing comment naming the lesson: large numbers, division by tens and hundreds, the long-division steps, the drills, the decimal columns, rounding, area, rules of calculation, and fractions. The formatter would pack the lines again. So I'll switch it off around just this table with clang-format off/on markers, which seems better than changing the formatter settings for the whole project. The entries and their order stay exactly the same, including 11 before 10, so behaviour does not change. There is nothing new to test beyond checking that the start-up order of the screens is still the same.